The order-confirm amounts, the info cell and the order form each take the raw order-confirm JSON and pick out fields like goods_amount, post_fee, discount, tips and the goods lists on their own. The answer should be read once into a typed value, and all of them should use that value, so the money and piece counts come from one reading.

Right now OrderAmounts::of takes a nlohmann::json and pulls goods_amount, post_fee and discount through ServerValue::member and Money::cents. OrderInfoCell also reaches into the same JSON for tips, goods_list and gift_goods, and it guards against a non-array list by hand. Each consumer repeats the lookup and the type checks. I'll read the answer once with readAnswer into an OrderConfirmation. Then OrderAmounts::of, OrderForm::price and OrderInfoCell::loadData can take that struct. The struct holds checked money values, the tips as a ShownText, and typed line lists that carry counts. The headers can then forward-declare the type or include it, and drop the json headers.

A missing goods_list or a non-array one must still count as zero pieces. A missing amount should still give a value that orZero treats as zero. Callers have to change as well. The fuzz harness in this file now reads the confirmation once, outside the pick-up and coupon loops, and passes it to OrderAmounts::of. The OrderForm and CreateOrder tests wrap their JSON in readAnswer<OrderConfirmation>. Those tests should show that payable and allDiscounts come out the same as before.